The plain-text conversion of an RTF page gives only the text. It cannot say which bytes of the RTF input each output byte came from. Search and replace over page texts needs that. Without it, a hit found in the search-form text cannot be tied back to its place in the stored RTF, so it cannot be highlighted or replaced there. A way to get both the text and that mapping is wanted.

Today RtfToText returns only the string, and the converter's ConvertText writes into out_ with no record of the source. The search form writes one byte per character, so a parallel vector with one entry per output byte is enough. Each entry holds the input range [begin, end) of the character that made the byte. I keep the plain three-argument RtfToText as it is and add an overload that also fills a vector of spans. Callers that do not search fill no spans, since the converter takes an optional pointer that defaults to null. I keep uint32_t offsets to hold the vector small.

There are edge cases. An escape counts whole. A \uN span has to stretch over its fallback bytes and skipped tokens. A surrogate pair starts at the high half. A picture or object space gets an empty range. The ansi flag records when Windows-1252 was used, so a replacement can be encoded the same way. When conversion fails, the spans must be cleared together with the text. A test should check that text.size() equals spans.size() and should pin down the ranges for plain runs, \'xx, \uN with fallback, and surrogate pairs.